Helper functions in the shared library are named inconsistently. Some, like CreateDatabase, Notify, RunIsql and FromCp1252, start with a capital letter, while the Qt-style code around them uses lowerCamelCase. The functions should follow one naming convention so callers, including the tests, read uniformly.

In this test, createdbIsIdempotent calls CreateDatabase twice. The first call checks that creating over the test database path returns an empty string. The second checks that a junk file yields a non-empty error and is left byte-for-byte unchanged. The library helpers are being renamed to lowerCamelCase: CreateDatabase becomes createDatabase, and likewise for Notify, RunIsql, FromCp1252 and the logging helpers. Every caller has to follow, or the tests will not compile. Here that means only the two call sites. The assertions and the junk-file content check stay exactly as they are.

I am not adding temporary capitalized aliases, because that would keep the inconsistency alive. A straight rename fails loudly at compile time, which is what I want. Some names, such as VXInit, WriteLog, PrepareFirebirdEnvironment and IniWriteString, keep their casing in the neighbouring tests. So the sweep is partial, and I should grep the project for the remaining old call sites. The test's behaviour shouldn't change: idempotent create plus a junk file that stays untouched.